The splash screen's header carries inspection accessors that nothing uses any more: the logo and rays getters, the part-time and waiting-for-player queries, and the logo-started query. They clutter the interface and hint at test hooks that don't exist. Trim them to what is actually used.

Today CSplashScreen exposes IsLogoStarted alongside SetLogoStarted, plus GetLogo, GetPartTime, IsWaitingForPlayer and GetRays next to the getters that are still wanted: GetComicPart, GetHeldResult and GetDishes. IsLogoStarted just returns the file-level g_logoStarted flag, so dropping it means removing its definition in the source file too. SetLogoStarted has to stay because tests reset the flag through it. I'll reword its comment so it still makes sense once the getter it was paired with is gone. This is part of a broader sweep that removes unused accessors from several screens and fields, such as GetSelector, GetRoot, the hint getters and the clock-hand getter.

Before deleting anything, I need to grep the whole project, tests included, for each removed name. Any caller that remains would break the build. If a test really does need one of these, the getter should stay rather than the test being rewritten. No behaviour changes here. The existing splash tests should still compile and pass, and a rebuild should confirm that no reference to the removed accessors is left.